Files written by a newer program version than this reader supports are currently refused outright with "Неверная версия N (поддержана M)", even when their contents could still be read. That check is going away across the parameter readers. The Tk113Dat bad-file test must stop expecting a newer file to be refused.

Today the BadFilesAreRefusedAndChangeNothing table for Tk113Dat includes a version 4 file. It carries one TU record followed by trailing bytes, and the test expects the message "Неверная версия 4 (поддержана 3)" with the target left untouched. The same newer-version refusal cases are being dropped from the other readers' tests: the basic files, the client extension and granit/grankp. So the upper version bound is probably being lifted across the board. Once this reader stops rejecting version 4, the case no longer fails, and leaving it in the refused list would break the suite. It has to go from this table.

The rest of the table still describes real failures and stays as it is:
- version 0, refused with "минимум 1"
- an empty stream, which gives "Stream read error"
- a second TU record that ends early

Each of these must still refuse and leave the target unchanged. Whether a newer tk113 file should then get its own read-back test, and what it should yield, still needs a look. I won't guess at that outcome here.